Across the codebase, single-statement if and while bodies are written two ways: some are wrapped in braces, others are not. The project wants one style for these short guards, with no braces, so the component sources read the same everywhere. This matters for review and consistency, and behaviour must not change at all.

In TGradient, several short guards wrap a single statement in braces. SetUseSysColors calls UpdateSysColors when the flag turns on. EndUpdate calls UpdatePattern once updateCount_ reaches zero with outOfDate_ set. UpdatePattern returns early while loading or inside an update. SettingsChanged refreshes system colours when useSysColors_ is set. Paint returns while building_ is set or pattern_ is empty. The same pattern appears in Label, TCurvedSpeedButton and the headless backend, and those are being aligned to the same style together. I will drop the braces only where the body is exactly one statement and leave multi-statement blocks and if/else chains braced. That way no dangling-else or scope change can creep in.

The conditions themselves stay as they are, including the updateCount_ check in EndUpdate and the order of outOfDate_ assignments in UpdatePattern. So there is no behavioural edge case to cover. A test would only need to confirm that existing gradient painting and update batching still behave the same. The main safeguard is a clean build with the existing tests passing.